Editing rows through a table inside a unit of work is slower than it needs to be. Every Edit locks and reads its row again, even when the unit already holds that row and nothing has written it since it was read. This happens with SQLite's write lock on the whole file, or with a PostgreSQL table lock the unit took first. A save that finds and edits hundreds of rows pays one extra round trip per row for nothing. Edit should skip that work when it cannot change the result. It must still never write over another program's change or over the unit's own later writes.

Today Edit always does the same thing. It locks the row (PostgreSQL locks the row; SQLite takes BEGIN IMMEDIATE when the edit owns its transaction), runs the keyed read again, and shows the result with ShowPage. It then copies every column of that fresh row into buffer_. Inside a caller's unit that already holds the row, this read cannot bring anything new, but it still costs a statement per edit. For SQLite the unit's BEGIN IMMEDIATE keeps every other writer out from before the read until the unit ends. For PostgreSQL the same holds under a table lock the unit took, or a row lock an earlier Edit in the same unit took.

The table needs to know when and how its page was read. I'll have ShowPage record whether a unit was open, which outermost unit it was (db_->unitSerial_), and a data counter, db_->dataSerial_. The Database will bump that counter on any statement that is not a plain SELECT, on a rollback to a savepoint, on a table lock, and on a new connection. A page is held when it was read in the same unit at the same count. On SQLite that is enough. On PostgreSQL the unit must also hold a lock on the row: either pageLocked_, set after a locking Edit or after the unit's own Post, or a table lock recorded in tableLocks_ and checked through HoldsTableLock. When all of this holds, Edit starts the edit without locking or reading. In every other case it goes the old way.

Skipping the read means buffer_ can no longer be filled from a freshly read row. Copying from rows_ would work too, but a cleaner model is an overlay. The buffer holds only the values that were set, editSet_ marks which ones, and unset columns read through to the current row in Edit (editOverRow_ true) or read as NULL in Insert. This also fixes Insert, where nothing of the browsed row should show through. StartEdit gathers what both paths share: the owner flag, txDb_, editKey_, the cleared buffer and flags, and the state. CurrentCell on the DataSet side has to honour editSet_ and editOverRow_, and EndEdit must clear editSet_.

The edge cases decide when reuse is allowed. A row read before the unit began is read again under the hold. A row the unit itself updated with Execute after reading it shows the new value, because the write bumped dataSerial_. After PostEdit or PostInsert the new page belongs to the unit, so pageLocked_ follows pageInUnit_. A rollback to a savepoint bumps the counter, so the next Edit reads again and sees the undone values. That also covers PostgreSQL releasing row locks taken after the savepoint. On PostgreSQL without a table lock, a row is held only from its Edit on, so another program's change made after the read must show in the edit.

Tests should pin several things down. Unset columns read as the row in Edit and as NULL (then the default after Post) in Insert. Inside a unit, an Edit reflects the unit's own Execute, its own Post in a nested step, and the state after that step rolls back. Another program's change made before the unit held the row is never overwritten. While the unit holds the row, that other program is kept out. A benchmark with a locked PRODUCTS update should show the saved round trips.